The authorize test fails whenever a vault's display name, kind or mode changes, even though it only means to check which vaults the default grant covers. It should confirm that the grant holds exactly the family and personal vaults, not the work vault, and that the account endpoint reports the same list as the token response.

Right now LaunchURLOverHTTPCallbackOverLoopbackAndCodeExchanged builds a literal expectedVaults array. Each entry carries vault_id, the localized name ("家庭", "个人"), kind and a numeric mode. The test then compares both tokens.body["vaults"] and the GET /api/oauth/account response against that literal. So the test is tied to sandbox fixture details that have nothing to do with the authorize flow. The vault names, kinds and mode values belong to whatever seeds the sandbox, and changing any of them breaks an OAuth test.

I will keep the parts this test owns. It should assert that exactly two vaults come back, with vlt_family first and vlt_personal second, which also shows that vlt_work is left out. The order stays pinned because I index into the array; that is acceptable if the order is stable, though it is worth a look. For the account endpoint, I will compare its vaults to the token response's vaults instead of to a literal. That still proves the two views agree in every field without spelling those fields out. I will use ASSERT_EQ on the size so that indexing is safe if the count is wrong.